The undo journal only knows copies, moves and trashing, so a batch rename cannot be undone. A synchronisation that trashes old files and then copies new ones also lands as several separate undo entries, each undone on its own. Users want one Undo to reverse a batch rename, or a whole synchronisation, as a single labelled step.

Today UndoRecord has three kinds (Copy, Move, Trash), and the journal keeps a flat records_ list where each Record call is its own undo entry. I add a Rename kind so a batch rename can be journaled and later sent back as one batch. Its items can trade names with each other, so the per-item "something already sits at the original place" check in Check has to skip Rename records. Reverting then runs all-or-nothing through BatchRename. LeftAsIs must also treat renamed folders like moved ones and skip the ctime check, because a rename changes the folder's ctime.

For grouping I don't want every caller to collect records by hand. The journal counts every record ever made in recorded_. Mark() returns that count, and JoinSince(mark, label) later stamps the records made since then with a shared step number and a label, merging records of the same kind. Step 0 means a record stands alone. During undo, the Trash record of a step must accept places that its newer Copy records free first, so Undoer takes a freed set. A test should cover a sync that trashes and copies the same name, and check that one undo restores the old file. A second test should check that a swap rename (a↔b) undoes cleanly.